The loading window's public interface still offers manual lock and unlock calls and a fatal-error query that appear to have no remaining callers. That surface invites misuse and hides who really owns the locking and failure handling. The interface should shrink to what is actually used, with loading and error reporting behaving exactly as before.

The class gives callers EnterLock and LeaveLock, which call m_Lock.lock() and m_Lock.unlock() directly. The comment says the worker holds this lock for each loading step and the main thread holds it while drawing or routing input. It also gives HasFailed, which turns the atomic m_bFailed into 1 or 0. Bare lock and unlock pairs are fragile: an early return or an exception between them leaves the mutex held. A public failure flag read from outside also spreads the fatal-error path across classes. These accessors are probably leftovers from code that now handles locking and failure inside the class, so I am removing them rather than wrapping them in a scoped guard that nobody would use.

I still need to search the whole project for any caller of EnterLock, LeaveLock or HasFailed. Any remaining use has to move into the class itself or use a scoped lock on the member. m_Lock and m_bFailed probably stay as internal state. A test should confirm the project builds, the loading screen still draws and takes input during loading, and a fatal error such as a picture that fails to decode is still reported and ends the program.